Timestamp-granularity annotations whose start time falls before the first burst, or in the gap between two bursts, are dropped with an error on stderr instead of being drawn. Their end still lies inside the burst range. Such annotations should be painted from the first sample that actually exists after their start. The "not in burst range" note should go through Qt's debug logging instead of std::cerr.

Right now the GRANULARITY_TIMESTAMP case gives up whenever either b0 or b1 is negative. I take a negative b0 to mean the start timestamp does not land inside any burst, for example before the first one. Even so, the end can sit well inside a burst, so the bar has a perfectly good place to begin. My plan is to return false only when b1 < 0. When b0 < 0, I clamp it to burst 0 with j0 = 0, on the assumption that a negative b0 means "before everything". I should confirm that against how b0 is computed. There is a second case: when the start falls after the last sample of burst b0 but before the next burst, firstSampleAtOrAfter probably returns maxNumSamples_. If b0 < b1, I move on to the next burst at sample 0. Otherwise s0 still ends up -1 as it does now.

The remaining logic stays as it is: s0 is derived from j0, then lastSampleAtOrBefore gives j1, and we bail out if j1 < 0. The message moves to qDebug with noquote and the timestamps wrapped via QString::fromStdString. Tests should cover four things. A start before the first burst should begin at sample 0. A start in a gap should begin at the next burst's first sample. A start past the last sample when b0 == b1 should behave as before. An end outside the bursts should still return false.